The image file name lives on the view, so the picture a session refers to belongs to the widget rather than to the open document. The document should be what records which picture file is in use. Loading, scanning, pasting and session load/save should all keep it there, so the view only draws and the document can be saved whole.

Today TQuillonView carries ImageFileName. LoadImageFile and the TWAIN file-transfer handler write it there after ReplaceWith reports a usable picture. The desktop tests read it from f.QuillonView, both after dropping a .qsf and after pasting a picture. The name is part of what a session saves, not part of what the view paints. The form already has a Document with a CurrentSeries whose Look the preferences now feed. So I am moving the name onto Document rather than keeping a mirror on the view, which would let the two drift apart.

Every writer and reader has to follow. That means the scan handler, LoadImageFile, and probably session load/save and the paste path, which still need a look. It also means the session, scan, scan-error and form tests. The rules to keep are that a failed or unreadable load leaves the old name in place, and that a missing image keeps the picture but takes the session's path. In this file the tests should pin down two things. Dropping a picture, even one named .qsf, sets Document.ImageFileName. A pasted picture is stored under the data path, and that file reads back equal to the clipboard picture.